Agent hooks are handed out by reference to one shared object. An update made while a bridge, initializer or turn is reading them can change the hooks under that reader, and a reference taken before an edit can see the edit partway. Readers need a stable view that an update cannot alter.

Right now `hooks_slot()` returns a reference to one static `AgentHooks`. `agent_hooks()` takes the mutex but hands back a `const AgentHooks&`, so the lock only guards the return, not the reading. `update_agent_hooks` runs `edit` on that same object in place. Callers such as `start_background_services`, `initialize_agent` and `TurnCleanup::release` hold that reference while calling hooks, and a concurrent edit can reassign a `std::function` they are about to copy or call. I want copy-on-write snapshots instead. The slot holds a `shared_ptr<const AgentHooks>`, and `agent_hooks()` returns a copy of that pointer under the lock. `update_agent_hooks` copies the current hooks, lets `edit` change the copy, and swaps it in, all under the lock. A snapshot someone holds never changes, and it stays alive as long as they hold it.

I allocate the slot with `new` and never free it. That way code running late in shutdown, like the bridge destructor, can still call `agent_hooks()`, which would probably be unsafe if the slot were a plain static that could be destroyed first. The return type changes, so every caller must keep the returned `shared_ptr` in a local and dereference it, or copy the hook it needs, rather than binding a reference to a temporary. The other call sites must be changed to do this. Tests should check three things: a snapshot taken before an update still sees the old hooks, a snapshot taken after sees the new ones, and the default is an empty, non-null `AgentHooks`.